Start-up loads the disallowed list into two copies, and each copy holds its own entries and builds its own lookup index, even the block copy that is rarely looked up. Loading should cost less time and memory, while every copy still behaves independently when edited.

Today SiteList keeps its entries in a plain vector. The vector constructor calls index_.Rebuild right away, and a copy duplicates both the vector and the index. So every list pays for reading, copying and indexing, whether or not anything ever calls Find on it. I plan to hold the entries behind a shared pointer so copies share them. Any list that is about to change takes its own copy first, and the index is built only at the first lookup or on PrepareLookup. I prefer this to a simple "skip indexing" flag on the block copy, because that would still leave the entries duplicated.

The edge cases need care. A moved-from list holds no entries, so Entries() must return an empty vector. A worker thread that drops its reference mid-check can only cause a needless copy, never a shared write. The benchmarks have to call PrepareLookup so they still measure the indexing step. The test should index a list, copy it twice, edit the list and one of the copies differently, and check that each one's contents and Find results stay its own.